The smoothness-selection path in the C++ core takes its reduced form, the eigenvalues mu, alpha, m0 and the log-determinants, as ready-made parts. Nothing in the native code computes them from a basis's normal matrix and penalty matrix, so callers have to build that reduction elsewhere. We want the core to compute the reduction itself from `fixed` and `S`, reachable from Python as `reduce_path(fixed, S)`. It should be robust when the matrices are only semi-definite in floating point, and it should reject wrongly shaped input clearly.

Right now the file has the criterion evaluation (`criterion_grid`, `check_columns`) and `search_pays`, and the first two consume a `ReducedPath` whose eigenvalues mu, scale alpha, free-term count m0 and log-determinant are supplied by the caller. The decomposition that produces them lives outside the native code. I want one function that takes the k x k `fixed` and `S` and returns mu, T, alpha, log det(fixed + alpha S), log det of S on its penalised terms, and m0. It will be exposed through pybind so Python can feed its results straight into the path code.

The math is a simultaneous diagonalisation. I factor fixed + alpha S = L L', form C = L⁻¹ fixed L⁻ᵀ, and take its symmetric eigendecomposition. That gives mu, which I clamp to [0, 1] to absorb rounding, and T = L⁻ᵀ U. I set alpha = tr(fixed)/tr(S) so the two parts are on one scale, and fall back to 1 when tr(S) is not positive. I could do a generalized eigensolve directly. The Cholesky route is better here because it yields logdet_base for free and keeps C symmetric. In floating point, fixed + alpha S or the penalised block of S may fail LLT. So a helper symmetrises the input, tries it unshifted, and then retries with a diagonal shift that starts at 1e-14 of the largest absolute diagonal entry, with a 1e-300 floor, and grows 100× per try, for 8 attempts in all. After that it throws `std::domain_error`. The log-determinant then comes from twice the sum of the logs of the factor's diagonal.

For m0, the derivative penalties vanish exactly on the low-degree terms. I count the rows of S that are all exact zeros rather than using an eigenvalue threshold, because the zeros are structural. logdet_s is taken from the principal sub-block on the remaining indices. When every row is zero, logdet_s stays 0 and m0 = k. A shape mismatch in either argument throws `std::invalid_argument`. An empty matrix needs a guard so maxCoeff is never called on it.

The header needs the `PathReduction` struct and the declaration, and the binding returns a tuple in a fixed order. Tests should check several things. T' fixed T should be diag(mu) and T'(fixed + alpha S)T should be the identity. mu should be ascending and in [0, 1], and logdet_base should match a direct log-determinant. m0 should equal the number of zero rows for a derivative penalty. S = 0 should give alpha = 1. Non-square or mismatched input should raise, and an indefinite matrix should raise a domain error.